When a connection drops in the middle of work, the main window says little that helps. For a background upload whose connection ends, the row just stops showing an upload, with no alert. A socket error on a background connection always shows the same "server could not be bound" message, even when the connection had already logged in and was simply lost, or when the real cause was a TLS handshake failure. I want the user told plainly what was interrupted (which file, and how far it got) and why the connection ended. A normal end of a batch should still stay silent.

Today the upload and download handlers ignore the file they are given. FTP_Handler_FileUploadInitiated takes a QFileInfo and never reads it, and FTP_Handler_FileDownloadInitiated takes a name and size and drops both. So when a connection dies, nothing remembers what was under way. Background_SocketError only has the socket. It ends the background record and alerts with kError_ServerCouldNotBeBound filled with the account address and an empty explanation. It does this even when the socket had logged in long before and then lost its server, where "could not be bound" is simply wrong.

To fix this I need per-task memory. For the browsing session I keep the current file's name and size, set when a file starts and cleared wherever that file stops: upload cancelled or complete (foreground only), download skipped or complete, the file-open path, and the process-complete and process-cancelled handlers. For background uploads I store the name and size in the BackgroundTransfer entry for that socket, since several background sockets can run at once and a single window field would mix them up. The session-side code that reads the window field, Session_LostTask and Session_ConnectionLost, lives in the sibling handler file. There the ServiceDisconnected handler now routes background sockets to a new lost-connection path instead of calling Background_End directly.

The harder part is telling a loss apart from an ordinary end. After a batch, the engine closes the connection by itself, and that close must not raise an alert. I could try to infer this from the socket's state, but the engine's ordering of events varies. So I would rather record intent: every path that deliberately finishes a background task sets transfer.Ended. These paths are process complete, process cancelled, login error, Background_Stop, and a socket error before login. Background_ConnectionLost then does std::exchange on that flag. If the flag was already set, it just ends the row quietly. If not, it marks the task ended, so a second event cannot alert twice, and builds the alert. I still need to check that the flag is cleared when a new batch starts on a reused socket. The connected handler removes the socket from the ended and logged-in sets, but I should confirm the background entry gets reset too.

For a socket error, I split on whether the socket is in m_LoggedInConnections. If it is, the error really is a lost connection: I close the socket if it is still connected and hand off to Background_ConnectionLost. Where that set gets filled on login still needs a look. If it is not in the set, the connection never came up. Background_SocketError now takes the error code, and the message comes from TLSAlerts::ConnectionError, using the code, source->LastTLSFailure() and the address. That way a TLS handshake failure reads as one. This drops the last uses of GenericErrors here, so that include goes.

The lost-task alert sets What to Transfer when a name is known and Other when it is not. The bytes done come from the server model's progress record, but only when that record's FTPCommandSocket is this socket, so a newer record is never misread. The explanation is source->EndReason(). I also restore App Nap status before ending, as the other end paths do. All alerts go through Session_Alert, which now queues rather than showing a modal inside the engine event.

Tests should cover these cases. A background batch that completes and then gets the engine's close raises no alert. A drop mid-upload alerts once, with the file name and partial byte count, even if disconnect and error both arrive. A socket error before login gives the TLS-aware message, while one after login gives the lost-connection message. In the foreground, a drop after a file completes does not name that file.